The declaration of the message-box wrapper's `question` overload in this header breaks the project's formatting. Its default-argument line runs far past the line length the neighbouring declarations keep to. It should be laid out like the rest of the header, with its signature and defaults left exactly as they are.

Today `question` is declared like its neighbours `information` and `show`: return type and name on one line, continuation lines aligned under the opening parenthesis. That works for the others. For `question` it does not, because its `buttons` default is the long expression `QMessageBox::StandardButtons(QMessageBox::Yes | QMessageBox::No)`. Aligned that deep, the line ends up much wider than anything else here and probably over the project's column limit. So the formatter and the source disagree, and any unrelated edit to this file would bring this hunk along.

I am not shortening or renaming anything. Splitting the default into a named constant would also work, but it changes the interface text for the sake of layout. Instead I put the return type `QMessageBox::StandardButton` on its own line and start the name and parameters on the next one. That frees enough indentation for the long default to fit. This is likely the layout the formatter itself picks. Parameter types, names, defaults and order stay the same, so callers and the definition need no changes and no new test is needed. The one check is that the build still compiles cleanly and that the formatter leaves this declaration alone afterwards.